When the depth-dose program is closed without returning an effective dose, pressing "Add to the table" keeps telling the user to confirm the organ doses in that program. The program is no longer running, so nothing can ever arrive, and the user is stuck waiting. The user should instead be told that the program ended without an answer, and the row should be offered for the hand-over again.

Right now EffectiveDoseButton_Click starts the depth-dose program through App().Shell and throws away what it returns. In AddEffectiveDoseButton_Click, a NotFound fault from ReadEffectiveDoseFile always means "not yet": the user is asked to confirm with OK first, and the add button stays enabled. Once the program has quit, that advice is wrong and the row is stuck. To tell the two cases apart, I keep the process that Shell returns in a new member, pddProcess_, which is 0 when not known. I then ask App().ProgramEnded about it. I ask before reading the file, not after a failed read, because otherwise an answer written just before the program exits could be judged missing. If the read then finds the file, the answer is taken as usual. I could look for the file again once I find the program has ended, but checking first is simpler and avoids a second read.

When the file is NotFound and the program has ended, I show EffectiveDoseNotCalculated followed by a new PddEndedWithoutAnswer text. That text needs an entry in HandoverTexts plus English and Japanese strings. I also disable addEffectiveDoseButton and enable effectiveDoseButton so the row can be handed over again. The test fixture has to list the depth-dose programs as running so the existing early-press behaviour stays the same. A new test case should clear the running programs, expect the new message, check both buttons, and then show that a second hand-over puts 0.261 into the table.